The test builder for ASF files can only produce data packets that start with error correction data, that have no packet length field, and that live in a header holding nothing beyond the file and stream properties. Because of this, the scanner cannot be tested on packets without error correction, on packets that state their own length, or on headers with additional objects. The builder should be able to produce all three, so that these packet and header shapes get test coverage.

At present DataPacket always writes 82 00 00 and a payload parsing information block of ten bytes. It computes the padding against the full packetSize and never sets the packet length flag. FileWithPackets places exactly three objects in the header. I plan to add two fields to PacketSpec. The errorCorrection field, on by default, controls the three leading bytes. The packetLength field, set to -1 for none, writes a word-sized length, sets the 0x40 flag, grows the parsing information to 12 bytes, and computes padding against the stated length. Then a short packet states a length below packetSize, which is the exact case the scanner has to handle. FileWithPackets takes an extraHeader vector with a default value, so existing callers do not need to change.

I am also adding WithoutErrorCorrection. It reads the header sizes from an already built file and rewrites every packet to keep the same size, with the freed bytes turned into word-sized padding. This lets any existing fixture be reused without error correction, instead of rebuilding every spec by hand. Tests should cover three cases: packets without error correction are parsed correctly, a stated packet length shorter than packetSize is respected, and extra header objects do not disturb where the data object is found.